The server cannot be started when the program is installed in a folder whose name uses characters outside the system's ANSI code page, for example a path containing "Ω". Starting should work from any folder the program itself can run from. The command-line parameters, such as the image folder, must still reach the server as the same bytes they do today, so servers that read ANSI arguments keep working unchanged.

Today WindowsProcessPlatform::launch takes the program as a std::string and calls ShellExecuteA. makeServerLaunch builds that string with systemPathText, which renders the path in the system code page. A folder name the ANSI code page cannot spell has no correct narrow form, so the shell is handed a path that does not exist and refuses the launch. My fix is to carry the program as a std::filesystem::path from makeServerLaunch down to launch and to call ShellExecuteW with the path's wide name. That means changing the ServerLaunch program field, the launch signature and the fakes that record launches; the StartStop expectation then compares against a path. I add a one-argument systemPathText overload, since other callers probably still want the narrow text. I am not making the parameters wide UTF-8. The server reads its arguments as ANSI bytes, so I convert the parameter string with config::widen using CP_ACP, which is the same conversion ShellExecuteA performs internally. That way the server receives exactly the bytes it receives today.

The test copies the server binary into a temporary folder containing "\u03A9mega". It launches the server with a folder argument that holds an ANSI letter (0xE9) when the code page is 1252 and plain ASCII otherwise. It then reads the argument record written through ZARVO_SERVER_ARGS_FILE and checks that the arguments come back split and byte-identical, including the quoted folder.